The shear-connection calculation, and several sibling calculations, build their report text in wasteful ways. Fixed lines containing Greek letters are passed as raw UTF-8 char pointers and decoded again on every call. Formula lines are glued together from several temporary strings. Eurocode reference texts are rebuilt on every call. These routines run for every fastener check, so the work is repeated constantly. I want the same report text produced without the repeated decoding, the temporary copies or the rebuilding of fixed references. Every result line, formula and norm reference must come out exactly as it does today.

Today `density`, `embedding` and `checkRow` each take a `const char*` and call `QString::fromUtf8` on it every time. Some of these strings are not ASCII: the density lines contain ρ, so those calls run a real UTF-8 decode, and every call allocates a new string. `designCapacity` builds the F_v,Rd formula as `QStringLiteral + FIndex + QStringLiteral`, which creates intermediate strings and may reallocate. `VerweisEC(QStringLiteral("8.2.2 (1) (8.6)"))` and the similar calls build the full reference text each time the calculation runs. None of this is wrong, but all of it is repeated for text that never changes.

For the helpers, I will change the parameter to `const QString&` and have the callers pass `QStringLiteral`. That stores the text as UTF-16 at compile time, so nothing is decoded at run time. It also matches the `inputLine` helper in the compression calculation, which needs the same treatment. I could switch to `QLatin1String` instead, but it cannot hold the Greek letters. Keeping `const char*` would keep the decode, which is the cost I want to remove.

For the concatenated formula lines, I will use one assembly step that takes all the pieces as string views (`uR"..."` literals plus `FIndex`, `FFormelzeichen` or `DensityTerm`). It sizes the target once and writes it, so there is no chain of temporaries. The same pattern appears in the head-pull-through, tension, thread and utilisation code, and I will convert all of them so the code base has one idiom. In the thread calculation, the formula was previously stored as a whole string and reused. I will split it into its head, the equals piece, the body and the density term, so each of the two load-case branches assembles its line in one step.

For the norm references, I will pass the clause as a compile-time argument to `VerweisEC`. That lets it build the text once and return a reference to it. In `steelJoint` I will bind `thinNorm` and `thickNorm` as `const QString&`. This is only valid if the returned reference points to storage that lives for the whole program, such as a function-local static, so I need to confirm that. Assigning the reference to `aNorm` or `FNorm` makes an implicitly shared copy, which is cheap. Any other callers of the old `VerweisEC(QString)` form still need a look before I decide whether that overload stays.

There are some edge cases. `FIndex` and `FFormelzeichen` may be empty, and the assembly step must handle empty pieces. The raw literals contain `%.2f`, `%.0f` and `%%` placeholders that are filled in later, so they must pass through unchanged. The `uR` literals rely on the source file being compiled as UTF-8, which the existing `QStringLiteral` Greek text already depends on. In the utilisation formulas, `FFormelzeichen` carries an opening brace that the following literal closes. Splitting the string must keep that pairing intact.

The tests should compare the exact `FErgebnis`, `FFormel` and `FNorm` strings with today's output in several cases:
- a steel joint and a timber joint, covering both the `checkRow` paths and the thin-plate and thick-plate norms;
- `FIndex` both empty and non-empty;
- a line with Greek letters, compared character for character.

Running the same calculation twice should also return identical norm references, and a `checkRow` divisor message should still name `a_{1,1}` or `a_{1,2}` correctly.